Exporting the editor's text as a PDF or a picture runs entirely on the main thread today. A long document therefore freezes the editor while pages are drawn and the file is written, and once an export has begun there is no way to abandon it. The drawing and writing should be able to run off the main thread, and a PDF export should be cancellable so that a stopped export leaves no file behind. Preferences should still be read where they belong, and the success, failure and "too tall" messages should still reach the user as they do now.

Right now createPdf reads everything it needs from the preferences in the middle of drawing. exportFont() and userEditTextSize() are read when the painter is set up, and beginPage calls userEditPDFColor() on every new page. The picture path goes through imageFromText, which posts the exportImageSizeTooBigNotification itself. EditorExport::writePicture finds out about a refusal by briefly registering a NotificationCenter observer around the call. All of that assumes the main thread. Preferences, the notification centre and the alerts are main-thread things, so the export can't simply be moved to a worker.

My fix is to split reading from drawing. A Look struct snapshots what the export needs: the font, the font size, the PDF colour, the picture colour, the background ui::Image, and the picture width. currentLook() fills it on the main thread, and EditorExport takes it when it is constructed. The Look holds a ui::Image by value, so the forward declaration of ui::Image has to become a real include. PdfContext carries the colour so that beginPage no longer reads preferences. The old createPdf(text, path) and exportImage(path, content) remain as thin wrappers that call currentLook(), which keeps existing callers working.

For the picture I want a result type rather than a notification: PictureResult with Written, TooTall and NotWritten. writePicture returns it from any thread, and tellPictureTooTall posts the notification later on the main thread. pictureOfText is imageFromText without the notification. I could have kept the observer trick, but the notification would be posted on the worker, and an observer just to get one bit back was always awkward. EditorExport then splits into write(text, stop), which returns an Outcome and can run anywhere, and report(outcome), which shows the alerts on the main thread.

Cancellation goes through a std::stop_token stored in PdfContext. The line loop in createPdf checks it before each line, plaintextatwith checks it before each piece, and a stop requested before the painter ends makes createPdf return false before ExclusiveFile::create is reached. That way a cancelled export writes nothing at all, not a truncated file. I also iterate lines through QStringView::split to avoid building a list of copies. For now only the PDF takes a token; the picture is bounded by maximumPictureHeight. Callers of the old EditorExport::run need checking, since it is gone and they now have to call write, probably on a worker, and then report.

The test should take a Look on the main thread and run createPdf on a std::thread. It should check that the file is written with the expected page count, 3 for 100 numbered lines. It should then pass an already-stopped token and assert both that createPdf returns false and that no file exists at the path.